Cursor loading is written out three times: once for Win32, once for X11 and once in the headless test platform. Each copy decodes the resource, sizes it, de-duplicates by name and size and hands out ids. These copies have already drifted in small ways, such as how they key the cache. Cursor loading should be shared so that all platforms behave the same, and the headless platform should exercise the same logic that the real ones use.

Today each platform's loadCursor decodes the icon group and takes the first image as the design. It then works out a target size, looks in its own cache, scales the image, builds a native handle, appends it and returns its index plus one. Win32 keys its cursorIds_ map by name and width, and X11 keys its cursorsByName_ map the same way. Headless scans a vector of name/image pairs instead. The id range checks in setCursor, cursorImage and cursorName are also repeated in each. I want one shared class template over the handle type, held as a member in place of the map-and-vector pair. Each platform passes in two callbacks: one that sizes the design for its dpi, and one that makes the handle and can fail. That keeps the platform-specific parts (SM_CXCURSOR, cursorPixels, cursorSizeAt) where they belong.

Edge cases to keep: an empty icon group returns 0, a failed handle returns 0 and is not cached, and ids 0 or out of range map to the default cursor. Headless keeps failCursorLoad_ ahead of the shared load. The Win32 destructor still has to destroy every handle, through some way to visit them. Tests should pin down several things: the same name at the same dpi gives the same id, a new dpi gives a new id, a failed load gives 0, and cursorName and cursorImage return empty results for unknown ids.